The records screens, especially the database utilities form, expose a set of public getters that return internal widgets: export and delete date boxes, the reader box, the format radio buttons and the status label. They exist only so the tests can reach in. They widen each form's interface and tie the tests to member layout instead of to what a user can see. I want those getters gone. The tests should still cover the archive log listing, the export and delete flows and the remembered marker choices, but find the widgets by their object names. The tests also need to follow the table `count()` calls, which no longer return a plain number.

Right now the log tests call `screen->delete_start()`, `export_start()`, `export_end()`, `reader_number()`, `fixed_format()`, `comma_delimited()` and `status()` on `dbutil_form`. The archive test calls `screen->log_list()` and `screen->model()` on `archive_form`. Those getters sit in the public section of `dbutil_form` next to the real actions like `delete_log_data()` and `export_employee_list()`. They are test hooks, not behaviour. Elsewhere the tests already find widgets another way: `press` and the `findChild` calls for `refresh_button` and `add_series_panel` look them up by object name. So the screen is already addressable from outside without the getters.

My plan is to delete the getters and use the `child<T>(parent, name)` helper everywhere. Until now that helper has lived locally in the readers test. It needs to move somewhere shared, probably the common test support header, so this file, the readers test and the users test can all use it. The readers test also builds names with `QStringLiteral(...).arg(...)`, so the shared version probably has to accept a `QString` as well as a C string. I prefer this over making the forms friends of the tests or keeping the getters under some test-only guard. Object names are what the rest of the suite already relies on, and they describe the screen the way a user does.

This only works if every widget the tests reach carries the expected object name. For the archive that is `log_list`. For the utilities form it is `export_start_date`, `export_end_date`, `export_reader`, `delete_start_date`, `delete_end_date`, `fixed_format`, `comma_delimited` and `dbutil_status`. I still need to check in the form code that each `setObjectName` exists and is spelled exactly like that. A missing name makes `child` report a failure and return null.

`child` only uses a non-fatal expectation, so a bad lookup would fail and then crash on the next dereference. Where the rest of the test depends on the pointer, I should guard it with ASSERT. For the archive I get the model with `qobject_cast<gui::archive_model*>` from `view->model()` and assert it is non-null. That checks the view really carries the archive model and not some proxy, and then `sort_column()` and `total_rows()` are reached through it. Before, `screen->model()` was fetched again at every call. Now I keep one pointer across the refresh button click. So I need to confirm that refresh reloads the existing model and does not install a new one. If it did, the pointer would go stale.

The row counts from `log_table` and `readers_table` now come back wrapped, probably in an optional- or expected-like type, and `find` as well. The tests should dereference `count()` and call `.value()` on `find(2)`, so they compare the real number rather than the wrapper. The `archive_form` accessors `log_list()` and `model()` can probably go the same way as the `dbutil_form` ones, but I should check that nothing outside the tests calls them. While I am in the file I will sort the includes and rewrap the two over-long calls.

The tests should keep pinning down the same behaviour as before. The archive list starts with three rows under the five headers and sorts by name after a header click. It reports 1003 total rows while the view holds fewer. Export writes the fixed and comma layouts byte for byte, and the utilities status label stays empty. Reader input filters `1x27` down to `127`, and both refusals leave no file behind. Delete reports its counts, and clicking a format button updates the stored marker choice.